The window system menu in the Qt port falls short of the old platform in three ways. Choosing Move or Size does nothing for the user: the window cannot then be moved or sized with the arrow keys, Enter and Escape. Size is offered even for a sizeable window whose limits hold it at one size. Making a window topmost or no longer topmost re-creates it, so the window manager sees a new window and focus is lost, and the next key press goes nowhere. These three should behave as they did on the old platform.

Today SetTopmost flips WindowStaysOnTopHint through ApplyWindowFlags, with WA_ShowWithoutActivating toggled around the call. ApplyWindowFlags probably ends in setWindowFlags. On a widget that already has a native window, setWindowFlags destroys that window, creates a fresh one and shows it. To the window manager that is a new window. Because it is shown without activation, the keyboard focus is left on nothing. The attribute only controls whether the re-shown window grabs activation. It cannot keep the same window, so the fix has to avoid re-creation altogether.

For topmost, I keep ApplyWindowFlags for the case with no windowHandle() yet, since the window will simply be created with the right flag. When a native window exists, I compute the flags myself. The stay-on-top bit is set when either topmost_ is true or the form style is fsStayOnTop, matching what ApplyWindowFlags would decide. I return early if nothing changes. Otherwise I call overrideWindowFlags, so the widget's record agrees without re-creation, then QWindow::setFlags on the existing native window. When the caller asked for activation and the window is visible, I activateWindow. A test should pin down three things: the windowHandle pointer and winId stay the same across HWND_TOPMOST and HWND_NOTOPMOST, the native flag follows the band, and the window stays active.

For Move and Size, the menu action now only calls win::ChooseSystemMenuItem inside UserInput, and nothing moves the window on screen. On X11 the proper route is a _NET_WM_MOVERESIZE client message with the keyboard directions (9 for size, 10 for move). It carries the pointer position, no button, and source 1 for an application, and is sent to the root window with substructure redirect and notify masks. I take the root from xcb_get_geometry on the window's id. If there is no X11 native interface, no geometry, or the atom cannot be interned, I fall back to QWindow's startSystemResize(bottom and right edges) or startSystemMove. These are pointer-driven, but they are the best Wayland and others offer. The window manager needs the keyboard and pointer, so I ungrab both first, in case the menu still holds them.

Timing matters here. The triggered signal fires while the popup is still closing, so I defer the start with a zero-delay QTimer. A QPointer to the peer guards against the form dying in between, and I also check control_ before acting. I do not start at all when the window is invisible or has no handle.

For the greyed Size item, the old test was just a sizeable border and the wsNormal state. I fold that into CanSize and add the condition minimumSize() != maximumSize(). A window locked at one size then has Size greyed, as the window manager also sees equal minimum and maximum hints. The header gains declarations for the two new members and a QPointer include. The menu's lambda captures change accordingly.

A test should open the system menu with Alt+Space on a sizeable form whose limits are locked. It should expect Move enabled and Size disabled. After the lock is released and the bounds nudged, it should expect Size enabled again. The move/resize request itself is hard to observe without a real window manager, so I probably leave it untested beyond not crashing.